Save thumbnails on the save and load screens cannot be read right now: the engine has no way to read them, and it does not reliably know where the save files live on the host. The thumbnail lookup should resolve saves from the engine's configured save folder, and that folder should be available to the parts that build scripts, so save screens can show each save's stored image.

Today the system parts struct documents saveThumbnailBmp as taking a file name relative to a hard-coded "SaveData" folder, and the system class keeps saveFolder_ privately, with no accessor. When OpenPseudoFile resolves a thumbnail request, it passes the bare field to the hook, so whatever implements the hook has to guess the folder. The script factory also needs the folder so it can create the directory at setup and pass it on to the engine script, which now owns the records. I'm adding a const SaveFolder() accessor and changing the hook to take a full host path, built by OpenPseudoFile from saveFolder_ and the name. This is cleaner than letting each hook rebuild the path itself.

The parameter is renamed from file to path so the contract reads correctly. The factory's hook loads the save with the record key and returns nullopt when the read fails or the thumbnail is empty. A test should check that a thumbnail request reaches the hook as a path joined under the configured folder. It should also check that a missing or thumbnail-less save gives no stream.